Saving a plan replaces files silently. "Zapisz plan jako…" onto another plan overwrites it without the usual replace question, because the extension is added after the dialog closes. A plan file changed on disk since it was read also gets overwritten without a word. Both saves should ask first, so nobody loses a file or someone else's edit, and tests must be able to drive these questions offscreen.

The test host, FakeHost, stands in for every UiHost prompt. It records error boxes, confirms and info boxes, and it returns a canned path from OpenFileName. The plan window now needs two more prompts. One is the toolkit's own replace question, which has to be asked by us because the suffix is appended only after the save dialog returns. The other is a question with several buttons, used when the plan's file changed on disk, where the answers include "Zapisz jako…" and a cancel. UiHost gets ConfirmReplace and Choose, so FakeHost has to override both. Otherwise the base defaults answer silently and tests cannot see that anything was asked.

I mirror the existing pattern of a recorded vector plus an optional callback. replaces holds the path named. chooses stores caption and text as a Box. Both defaults pick the harmless outcome: ConfirmReplace answers "Nie" and Choose returns `safe`. Tests should pin down that a cancelled question writes nothing, that the replaced path is reported, and that an archive is never overwritten.